The test suites check refusals with their own narrow helper, runRefusals, which takes a command prefix and a list of bare argument/message pairs. Other kinds of cases, such as human-layout ones, go through a different helper, so the suites use several parallel styles. The music upload local-check test should state its refusals in the same case form the rest of the suites are moving to. The cases, their order and the exact messages must stay as they are. Every refusal should read the same way across the upload and business suites, and new case kinds should fit in without another one-off helper.

Today the music upload test hands runRefusals the prefix kUpload and a braced list of pairs. Each pair is an argument vector and the message the command should refuse with. There are seven cases: the missing music_file path (both unset and with a bogus upload type), the missing file_id, the material_id needed when a material action is set, the 101-character file_name, and the two open failures on a missing file, one through MD5 and one through the signature path. The image and video upload suites and the business credentials suite are getting the same treatment, each moving to runCommandCases.

I am writing every case as a refused(args, message) entry and passing the prefix as a designated option, {.prefix = kUpload}. That is better than keeping runRefusals next to the new runner. A refusal then becomes one kind of case among several rather than a separate path, and the prefix is a named option instead of a first positional argument that can be mistaken for an argument vector. The business suite needs no prefix, so it calls the runner with the case list alone. That suggests prefix defaults to empty, though I still need to check the options struct.

Behaviour must not drift. The argument lists stay as they are, and so do the message strings, including the concatenations built from missing, and the comment explaining why material_id fails before the file is read. The test should still pin the first local check to fire for each argument set, and should still show that none of them reaches a request. I still need to check that refused() and runCommandCases keep the old assertion on the refusal text, and that runRefusals can go once no suite calls it.